The scene scripts and the dispatcher write straight into global scene state: camera eye and target, lights, ambient colour, object list and count, sky slot, background mode, grain, HDR level and so on. Nothing in their signatures says what they touch. That makes them hard to test and hard to reason about. Each script should instead write into a scene state it is given by the caller. Behaviour, timing and use of the shared random sequence must stay exactly the same.

Today every script (scene_title, scene_canyon, scene_basket, scene_tunnel, scene_poles, scene_tunnel_back, scene_canyon_top, end_scene) and scene_dispatch take only their time argument. They assign globals such as camera_eye, light_color[0], object_list and object_count directly. The helpers do the same: show_objects, light_scene, the title stages and title_fade_in. So the header tells a reader nothing about what a call changes. A test can only inspect globals after the fact. I want each entry point to take a SceneState& first and write through it. The header comment then says the script writes "the scene state it is handed". The header needs to include the scene_state header so the type is known.

I am deliberately not moving everything in one go. Object placement in tekstObjects and friends stays global, and so does rand_state, which only scene_title (from beat 4 on) and scene_basket draw from, one number per call. Passing state keeps the random draws in the same order.

Callers need threading too. end_of_track passes its scene on to end_scene, and the render loop hands the global scene_state to scene_dispatch. The script tests can bind a reference to scene_state and check fields through it. Their snapshot and baseline checks should pin that untouched fields keep prior values and that outputs match what they were before, for example the title at beat 3.5.